The CAD figure-output tests pin down what happens to an EPS figure for BOXMODE 4 with and without option 0x10, but not for the other box modes. BOXMODE 1 without option 0x10, BOXMODE 2, and BOXMODE 3 with option 0x10 should each be covered, so that a regression in whether an EPS is referenced or turned into a box outline gets caught.

In the FiguresOfOneRecord parameter table, an EPS figure at SIZE=60,30 either comes out as an IN line that references "A001.eps" with its size of 50.8,25.4, or it is converted into an outline. The outline is a closed PL polygon with width 0.1 and a 0,0,0,100 colour, running from 10,5 to 60.8,30.4. Option 0x10 is what makes the earlier case convert. BOXMODE 1, 2 and 3 have no rows, so the tests say nothing about them. I probably need to look at the code that chooses between referencing and converting, to confirm that BOXMODE 1 without 0x10 and BOXMODE 2 with option 0 still reference the file, and that BOXMODE 3 converts when 0x10 is set.

I add three rows next to the existing ones and reuse their expected strings. The referenced rows expect the same IN line at 10,5 with BL 1 1. The converted row expects the same polygon up to PLEND. I reuse those strings rather than writing new ones, so any drift shows up as a clear mismatch. The labels say which case each row covers. The other cases in these modes, BOXMODE 1 with 0x10, BOXMODE 2 with 0x10, and BOXMODE 3 without it, are still untested.